Opening the panel sheet for a Brenik, BrenikA, Ivrel, Jastel, Lurrin, JastelA, LurrinA, Kemrow, Dorrin or CalvitA panel shows no key page, because the factory has no entry for these models. Their keys can't be laid out or edited from the sheet. Every classic model should open its own key page as the first tab, the same way Olbrin and Tevrin-family panels already do.

MakeClassicKeyPage maps a model name to a concrete key-page panel, such as COlbrinPanel or CTevrinPanel. It returns nullptr for any name it does not recognise, and for these ten models that means the sheet has no key page. The fix is to add branches for the missing models, each returning the matching panel class, and to include their headers. Brenik and BrenikA get separate classes. Ivrel gets its own class. Jastel, Lurrin, JastelA and LurrinA share one class. Kemrow, Dorrin and CalvitA share another. The two shared classes take the model string, probably so they can tell apart variants with different key counts or layouts. I keep the model-name comparisons explicit to match the existing branches, rather than building a lookup table.

Because Jastel panels now have a key page at tab 0, the existing sheet tests that index Properties and Other Settings by position have to shift by one. Those tests also need to release the device address, as the panel list does while the sheet runs. A new test should loop over every model and check these things:
- the sheet builds;
- tab 0 is a ClassicKeyPageWidget that fits within 1366 by 700;
- the key type combo has more than three entries;
- accepting the dialog saves the name edit, and rejecting it leaves the record's name unchanged.